The modem-farm tests drive the gateway's HTTP API hard, but the responses they get back are thrown away once each test has looked at them. The OpenAPI document is growing to cover more routes, and we want the real responses from these tests kept so they can be held against that documented contract. Otherwise the document and the server can quietly drift apart.

Today ModemFarmTest's SetUp builds an httplib::Client against the port from gateway_->start(), sets bearer-token auth with kToken, and then polls "/v1/modems" until the modems show up. No record is kept of what the gateway answered. I plan to include "api_responses.h" and call testing::recordResponses on the client right after auth is set. I hook the client itself rather than the get and post helpers, so any request that goes straight through client_ is caught as well. The readiness polling in SetUp then gets recorded too, which is probably fine, since those are real "/v1/modems" responses.

The edge case is TwoGatewaysOnOnePostgresShareOneSimsDailyLimitExactly. It swaps client_ for a new client pointed at the second gateway's port and sets the token again. A hook installed only in SetUp would be lost with the old client, so that test needs its own call after its own token setup. Any other test that rebuilds client_ probably needs a look for the same reason.

Alongside this, the OpenAPI route-count test in the HTTP API suite moves from 11 to 19. That pins down that every route the document now names still exists.